When the API answers with a very large body, the CLI appears to read the whole reply into memory. With several connections open at once, a misbehaving or hostile endpoint could push the process to gigabytes of memory. A reply should instead be cut off once it is clearly too big, recorded as refused with the reason "too_large" in the JSON output, and the run should end with the refused exit status. Peak memory must stay small no matter how large the replies are or how many are read at once.

The process tests already start the CLI against a loopback server and inspect its exit status, log and database. Nothing yet checks how much memory the run uses. The reply body is probably appended to a buffer until the server closes the connection, so memory grows with the body size times the number of connections. The fix should put a cap on each body, stop reading once the cap is passed, and record the attempt as "too_large". Streaming the whole reply to disk would keep memory low, but a 200 MB reply is never a valid answer, so refusing it is the better choice.

To prove this from the outside, I reap the child with wait4 instead of the usual wait, so that I get its rusage. I then assert that ru_maxrss, which is in KiB, stays under 60 MiB. That is well below a single 200 MB reply. Using the platform rusage call means the test needs sys/resource.h and has to be skipped on Windows. The loopback server has to send a large filled body without building it in memory, and it has to report how many fill bytes it actually wrote. I still need to check whether test::Reply's fill field and FillBytesSent already exist there or need adding.

The test uses 16 links, 8 connections and --retries 0, so the server must see exactly 16 requests. That means no retry is set off by the cut. The JSON output must hold 16 "too_large" reasons, one per link. The exit code must be kExitRefused. The fill bytes sent must reach at least 16 MiB in total. The intent is to show that each reply was actually read up to the kept portion before being dropped, and was not rejected at the headers. I am assuming the cap is around 1 MiB here, and I need to confirm that against the real limit. The bound is loose enough that kernel socket buffering does not make it flaky.